Several Windows source and test files have lines that run past the column limit the rest of the codebase keeps to. Examples are the directory listing call, the Steam folder lookups, the registry reader and the file tests. The long lines are hard to read side by side and in review, and they are inconsistent with the formatter's output. Wrap them to the limit without changing any behaviour.

In the directory listing, the FindFirstFileExW call and the push of each matching entry are both long single statements. The call passes the joined path, FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH. The push builds a name plus a directory flag taken from dwFileAttributes. Both run past the column limit, which is probably 100 judging by where the formatter breaks. Nothing about the logic is wrong. The mask check against the real name stays as it is, and so does the comment about 8.3 names. The loop, the early return on INVALID_HANDLE_VALUE and FindClose also stay the same.

I am re-running the formatter instead of hand-wrapping so the breaks match its style everywhere. That means the same pass also touches the Steam folder code, the registry reader (including splitting the one-line switch cases onto separate lines), the version resource test and the file tests. This is whitespace only, so no new test is needed. The existing tests should still pass, and a build plus the formatter's check mode should confirm that no file is left unformatted.